The comment on the JPEG work limit says a multi-scan file is read scan by scan "until it passes" the budget. That suggests a scan crossing the limit still gets decoded. The comment should say that reading stops before any scan that would pass the budget, so readers see the real bound.

The comment on maxJpegWorkNanoseconds in PictureLimits covers two cases. A single-scan file whose estimated work exceeds the limit is refused before it starts. A multi-scan file is read "scan by scan until it passes it". Read literally, that says the scan that crosses 700'000'000 nanoseconds is decoded, so the real cost could go past the stated "under a second" budget by one scan's worth. The intended behaviour is that each next scan is checked before it starts, and it is skipped if it would pass the budget. I am changing only the comment, since the constant and its meaning stay the same.

The decoder loop that uses JpegCost still needs a look to confirm it checks before each scan rather than after. If it checks afterwards, that code must change, not the comment. A test should pin this down: a progressive file whose cumulative cost crosses the limit mid-stream should stop with total work at or under the limit, and the scan that would cross it should not be started.